When a file is handed to an already running copy of a related program such as Tessary with the wait flag set, the caller does not reliably wait for the copy that actually took the file. This breaks when that copy runs under an interpreter rather than from the program file. While it waits, the window should keep painting, and its Cancel should end only the wait, never the copy.

Today the wait after a hand-over looks for the running copy by the installed program's bundle path. If the copy was started some other way, for instance as a script whose process runs the interpreter, no matching process is found and the wait returns at once. The connected socket already knows which process is listening, so I want the hand-over call to report that. I add an optional pid_t out-parameter to LHandOverToRelatedProgram, defaulting to nullptr so existing callers still compile. That needs sys/types.h in the header. The Linux side can fill it from SO_PEERCRED, and it leaves 0 when the system does not tell.

The caller passes the pid to the wait task. It falls back to the bundle-path lookup only when the pid is 0. It treats a pid that no longer exists as already ended. Tests should pin down three things. With a fake script sibling, a waiting hand-over returns only after that sibling finishes. Pressing Cancel during the wait returns false. The sibling is still alive afterwards.